Two test support sources each carry an identical copy of the helper that pumps until a condition holds or a timeout passes. A caption-fit check is likewise private to one test file. Keep one copy of each, reachable by every test that needs it.

Right now the header only declares PumpUntil with a 3000 ms default, and two separate source files in pelmora::testing each define it. The two bodies are the same: compute a steady_clock deadline, loop while done() is false, return false once the clock passes the deadline, otherwise call pump(), and return true when done() holds. Those two files probably belong to different test setups, since one of them also sets up an isolated machine. The duplication means a fix to one copy can be missed in the other. The simplest fix is to make the function inline in the header. I prefer that over a third shared .cpp because it needs no extra build wiring, and an inline function defined in a header is fine under the one-definition rule.

The header then needs <chrono> and <functional>, which I still need to check are included. Behaviour has to stay exactly the same. That includes checking done() before the deadline, so a condition that already holds returns true even with a zero timeout.

In the same pass I move CaptionFits out of the anonymous namespace in one test file and declare it next to SaveScreenshot, with a forward declaration of QAbstractButton. Its definition needs a home in the screenshot helper source, with the QCheckBox, QRadioButton and QPushButton includes. The rule stays the same: check boxes and radio buttons compare their size hint to their width. Push buttons compare the text advance, with '&' stripped, plus a frame of 4 on each side, or 0 if the button is flat.